Two problems with the hint balloons. First, the balloon's dark outline is wrong on high-DPI screens. It is drawn as a hairline polygon, so at fractional or 2x scale it breaks along the tail's stepped edge, leaves slivers of the face outside it, and comes out thinner than a face pixel. The outline should follow the inside edge of the visible shape unbroken, at any scale. Second, a click or key that hides a balloon is not respected. The balloon comes back while the mouse stays on the same control, and the next control's balloon appears at once instead of waiting the usual half second.

Right now `ActivateHint` sets the window mask from a polygon with the tail at (14, 0). It also stores `m_outline`, a second polygon pulled one pixel inside on the right and bottom. `paintEvent` draws that with a cosmetic pen of width 0. A cosmetic pen is one device pixel wide, whatever the scale. The mask, though, reaches the window system as rectangles whose corners and sizes are each scaled and rounded on their own. So at scale factors like 1.25 or 2, the outline polygon and the pixels actually shown drift apart. The line breaks on the tail's steps, part of the face shows outside it, and it is thinner than one logical pixel.

Instead of tuning a second polygon, I'll derive the outline from the mask itself. I'll add a static `deviceRegion` that turns a logical region into device pixels the way the window system does, rounding each rectangle separately. The outline is then the shown region minus its erosion by `t` device pixels in four directions, with `t = max(1, qRound(scale))`. That makes it one face pixel thick. I fill those rectangles after switching the world transform to 1/scale, so they land on device pixels. If the mask is empty I fall back to `rect()`. I take the scale from `p.deviceTransform().m11()`. `m_outline` and the `outline()` accessor go away, and the header comment changes to match. Any caller of `outline()` still needs a look.

For dismissal, the `eventFilter` branch that stops the timer and hides the balloon on a click or key inside the window will also set `m_dismissed = m_under` and clear `m_followOn`. In `evaluate`, after the early return for an already pending or shown balloon, I'll check the control. If it differs from `m_dismissed`, I clear `m_dismissed`. If it is the dismissed control, and not null, I return without doing anything. So the balloon only comes back once the mouse has been somewhere else. `m_dismissed` is a `QPointer`, so a destroyed control simply clears it.

A test should cover both a click and a Shift key press. The balloon must stay hidden over the same control after a long wait. On moving to the next control it must not show after about 250 ms, and must show after the full pause. The outline could be checked at several scales against `deviceRegion` of the mask.